The staged output file can only append at the current position. Some formats need to go back and patch header fields once the data size is known. Libraries such as HDF5 and matio open the staging file by name and lock it themselves, and our own lock makes them fail. Both writer paths need support.

Today StagedOutputFile writes only sequentially through Write, and it holds an flock on fd_ for as long as it is open. A format whose header carries sizes or offsets known only at the end has no way to revisit earlier bytes. Seeking and restoring the position would work, but it is clumsy. A positional pwrite leaves the current position alone, so appends keep working. I'll loop over chunks of at most 1 << 30 bytes, retry on EINTR, treat a zero return as ENOSPC, and refuse with OutputClosed when fd_ < 0, just as Write does.

For HDF5 and matio, the library takes its own lock on staging_path(), and ours makes that attempt fail. The fix is to give up our lock by calling flock(LOCK_UN) while keeping fd_ open, so Commit's fsync and rename still work. Other processes must not treat the file as abandoned in that window. The library's lock, and then our process id, are what should prevent that. How the process id is recorded and checked still needs a look. Tests should cover a WriteAt followed by a Write, checking that the bytes and position are correct. They should also confirm that a library-style lock succeeds after the release, and that Commit and cleanup still behave.